The logic that resolves a path's folder with realpath while keeping the last name unfollowed exists twice: once in NamedFilePath and once in ResolvedFilePath. Both copies must fall back and join names the same way. Keeping them apart invites drift, so one shared implementation is wanted, with no change in behaviour.

NamedFilePath calls realpath on FolderOf(path) and hands the result straight to a unique_ptr with std::free. If that fails, it returns the path unchanged. Otherwise it joins the resolved folder, or "" when the folder is "/", with "/" and NameOf(path). ResolvedFilePath does the same for the final non-link step, with its own copy of the comment about owning the buffer at once. These are two copies of one rule that must never disagree. Otherwise a file's name and the file that a save writes could differ.

I am moving the body into InRealFolder in the FileIdentity code, beside FolderOf and NameOf, and declaring it in that header with a note on the unfollowed last name and the fallback. Both callers then reduce to a single call. Here that means the cstdlib and memory includes are no longer needed. A test should pin down three cases: a folder that cannot be resolved returns the path, a file in the root gives "/name", and a final symbolic link keeps its own name.